The band-scan signal-level series no longer hands out a plain vector of Qt points. Its points now come in the scan's own point type, read through a view. The band-scan frequency test still expects QPointF, so it needs to follow. The test must keep proving the same thing: every point of a 51-point scan is measured at its own frequency, even when something retunes the receiver between points.

Right now the fixture's Scan() clears the scan, starts it, and returns scan->ScanSignalLevel->Points() directly as a std::vector<QPointF>. The undisturbed run and each disturbed run are stored the same way. Points() now gives a container whose View() yields a std::span<const TScanPoint>, so I'll change Scan() to return std::vector<TScanPoint> and build it from that span's begin and end. I'll also retype the two local vectors in the test.

I copy rather than return the span because each call to Scan() begins with BCLEARSCANClick. A span into the series would alias or dangle once the next scan clears and refills it. The undisturbed result has to stay intact while the disturbed scans run, so each result must be its own snapshot.

The size check against 51 and the per-index comparison of p against undisturbed stay the same in intent. I still need to check that the element comparison in that loop works with TScanPoint's members, or whatever equality it offers, instead of QPointF accessors. The test should still require at least 10 tunings during the disturbed scan, and equal results point by point.